The settings dialog finds the program's speaking character through one process-wide "main character" that each program window sets up and clears. With more than one window, or in tests that build characters of their own, the dialog's agent tab can end up working with the wrong character. The dialog should be handed the character it belongs to, and should work without one when there is none.

Today TProgram registers its character as the process-wide main through TSpeakingCharacter::SetMain in its constructor. The destructor clears that only if it still points at its own character. The settings dialog is built with just an owner and an optional voice source, so its agent tab presumably reaches for that shared main. A second TProgram replaces it, and a dialog opened from the first window then talks to the wrong character. Since speech probes are now set per character, that matters for what each window checks. I'd rather drop the shared pointer entirely than add guards around it.

So TEinstellungen takes the character explicitly, as a TSpeakingCharacter pointer between the owner and the voices, defaulting to nullptr. Its agent tab then works through a member that wraps it. That argument order means every call that passes voices has to change. The layout, registry and sayings tests pass nullptr for the character. The positioning test and the animation test pass the test form's character. TProgram::ShowSettingsDialog needs to pass its own character_. A test should pin down that the agent tab acts on the character it is given. It should also show that a dialog with no character still opens and lays out all three tabs.